Several places each keep their own copy of the same "desktop that just records messages": the least-cost run benchmark, the command line, and the test helper. The busy-pointer guard is also duplicated in the formulation code. The copies have already drifted. The benchmark counts messages instead of keeping them, and the test and CLI message records differ. We want one shared recording desktop and one busy-pointer guard, so that every caller behaves the same way.

Today the benchmark defines its own desktop that only counts calls to message(), ignores questions and answers them false, and stubs out the file dialog, document opening, keys and busy calls. The CLI keeps a RecordingDesktop with its own Message struct, which stores text, title and icon and also records questions. The test ScriptedDesktop has yet another struct, RecordedMessage, which adds isQuestion. The formulation code carries a private BusyUntilReleased because the shared BusyPointer cannot be released early. I'll make one RecordingDesktop in a shared context header, with RecordedMessage and a messages vector. The CLI uses it directly. ScriptedDesktop derives from it and calls the base message()/question() before its own hooks. BusyPointer gains release() and an on_ flag, so the formulation code can drop its private guard.

In the benchmark the host's desk becomes a RecordingDesktop, and lastMessages reads messages.size() cast to int. One side effect is that questions now count as messages too, where the old SilentDesktop did not count them. That is worth noting, and it is probably harmless for a run that answers false. Recording also costs a vector push per message, which is small. Tests should check that ScriptedDesktop still records each message before calling onMessage, so that onMessage still sees the new entry as messages.back(). They should also check that BusyPointer calls setBusy(false) exactly once after release() and destruction.